The test support code starts child processes in several places, and each copy does it its own way. The end-to-end harness has its own process class. The simulator wrapper, the executable tests and the host-shell runner each call posix_spawn, waitpid or popen directly. So working-folder changes, output capture, environment handling and exit-status decoding are repeated and have drifted apart. For example, the end-to-end harness switches the whole test process's current folder just to start a child. I want one shared way for tests to start, signal, wait for and reap child programs, and every harness should use it.

Today this end-to-end header carries its own ChildProcess class. It builds argv and sends stdin to /dev/null and stdout and stderr to files through posix_spawn file actions. To start the child in another folder, it calls std::filesystem::current_path on the test process, spawns, and then switches back. It polls waitpid with WNOHANG for its timed Wait and kills and reaps the child in the destructor. ExitCode returns the exit status, or the negated signal. RequestStop sends ProgramUnderTest::StopSignal(), which is SIGINT under Wine and SIGTERM otherwise. The header also keeps SlurpFile and ShopSchema, and these have nothing to do with the installation harness.

The problem is duplication, not one bug. The simulator wrapper has its own posix_spawn and its own Reap logic. The executable test spawns with posix_spawn_file_actions_addchdir_np and a custom envp. The Linux host shell goes through popen and decodes with WIFEXITED. Each one decodes exit status a bit differently, and the harness here changes the folder for the whole test process, which any other thread in the test can see. I am moving all of them onto a shared tests/support/child_process.h. It offers a ChildProcess built from the executable, its arguments and a ChildOptions value. That value carries the working folder (In), the output files (Output), an optional environment (Environment) and a stopSignal. There is also a RunProgram helper for the shell case.

I could keep this header's class and have the other files include it, but it is tied to ProgramUnderTest and the Firebird setup. The simulator and executable tests should not pull that in. A neutral header with a small options builder suits all four callers. The Wine-specific stop signal becomes data: Instalacao::Iniciar builds the options once, with the root folder as cwd and its own out and err paths. It sets o.stopSignal from ProgramUnderTest::StopSignal() and passes the same options to both the native launch and the launch through Wine. The comment about running from a different folder moves to Iniciar. The system headers for spawning, fcntl and wait, and the extern environ declaration, are no longer needed here.

SlurpFile and ShopSchema leave this header. Any test that still uses them needs a look, and they probably belong in a more general support header. Callers of the old class need checking too. The simulator code already calls Running() on the shared class, while the old one here had running(), pid(), RequestStop and ExitCode. So the end-to-end tests that used those names must move to whatever the shared class offers. I also have to confirm the shared class still opens /dev/null on stdin, as this one did, so a child never blocks reading the test's terminal.

On exit status, the converted callers treat a negative result as a signal and map it to 128 minus the code. So the shared class probably keeps this header's convention of reporting the negated signal number. The Instalacao tests that check exit codes or signal deaths should keep working under that convention. I also need to decide what happens in RunHostShell when the shell cannot start. It catches runtime_error and removes the script file, and it now writes the output to a sibling ".out" file that must be unlinked as well. Output is still merged, as with the old "2>&1" redirect, presumably because RunProgram gets one output path.

Tests should pin down four things. A child really starts in the requested folder while the test process's own current folder stays put. The stop signal set in the options is the one a stop request delivers, SIGINT under Wine and SIGTERM natively. Exit codes and signal deaths decode the same way as before. Destroying a still-running child kills and reaps it, so no zombies survive a failed test.